The engine opens its sound devices with no notion of what each stream is for. The receive input, the voice input, the transmit output and the voice output all look alike to the sound system. Device choices can also be picked out only by the shown name, which may change. Each opened stream should carry its purpose, so that a sound server can tell the radio streams apart from the operator's voice streams. Each listed device should also expose a stable name beside its shown name. This matters once the engine can run on the machine's sound server rather than only on PortAudio.

Right now the engine's `sound_select_input` and `sound_select_output` pass only a device index and the blocking flag to the sound interface. The audio worker's receive and transmit phases work the same way. The worker already knows which stream it is opening: receive opens the rx input and the voice output, and transmit opens the tx output and the voice input. That knowledge never reaches the backend. The engine interface also offers shown names only, so no stable device name is available to keep a choice tied to the right device.

I want the sound interface's select calls to take a stream role and carry it through the packed selection word with the device. The worker would pass the role it means. The engine's own select calls, made from the user interface, are not tied to a phase, so I would derive the role from `tx_active`: while transmitting, input is the voice input and output the tx output; otherwise rx input and voice output. Inferring it there is simpler than widening the user-interface call, though a selection made just as the phase flips could probably carry the other role until the worker reselects. I also want `sound_input_id` and `sound_output_id` that forward to the interface, which falls back to the shown name and returns the loop name for the loop entry. The header comments should say the system is the sound server, else PortAudio, with TARPO_SOUND choosing.

Tests should pin down three things: the role reaching the backend on the next read or write, the ids with their fallbacks and the empty id beyond the list, and `find_output` matching either the shown name or the stable name exactly.